The option switches in the shared state are still a plain vector of doubles, read by position. Code and tests mix 1-based calls such as s.check(2) and s.check(5) with 0-based writes such as CHECK[1] and CHECK[4]. It is easy to read which index means the start-node filter or automatic info refresh wrong, and nothing catches an off-by-one. The toggle tests for the info panels should name the switch they set, not use a bare index. Behaviour stays the same: same filter and refresh conditions, same panels recomputed.

Today SharedState::CHECK is a vector of eight doubles. Readers use s.check(k) with a 1-based k, and writers index CHECK directly with a 0-based index. The panel logic tests s.check(2) == 1 in pairSet and in the nodedelays branch of check_info, and it returns early from check_info unless s.check(5) == 1. The toggle tests set these same switches as w.s.CHECK[1] and w.s.CHECK[4]. So one switch has two numbers, one per side, and the link is only a convention. Nothing in the types ties CHECK[1] to "start-node filter", and a wrong index just reads some other switch without any error.

The core change is to make CHECK a typed set of named switches keyed by a Switch enumerator. The values stay doubles, because the callbacks test pins that a value other than 0 or 1 survives a toggle. Production code then asks CHECK.on(Switch::StartNodeFilter) and CHECK.on(Switch::AutoInfoRefresh). Tests write with CHECK.set(...) and read with CHECK[w]. The script code and its tests compare whole switch sets through a helper that builds a set from a list of switches that are on.

I could have added named constants for the indices and kept the vector. But then the 1-based and 0-based mismatch would remain, and any integer would still index it. A keyed type lets the compiler reject a bare number.

One subtlety is the meaning of "on". The old test was == 1 exactly, and the callbacks can leave a switch at 2. on() should therefore mean value equal to 1, not nonzero. Otherwise a stray 2 would start enabling the pair panels or the auto refresh, and that would change behaviour. I should check this when writing on().

The toggle code in the callbacks also has to keep its "Index exceeds matrix dimensions." error when a switch is missing, so find() returns a pointer that can be null. The fixture's manual reset of CHECK and the other fields moves into a shared initial-state routine.

In this test file the change is mechanical. Every CHECK[1] becomes a set on StartNodeFilter, and every CHECK[4] becomes a set on AutoInfoRefresh. The values stay as they are: 0 and 1, and the Case filter values 0 and 1 in the pair-panel test. The tests already pin the behaviour that matters. The pair panels switch on only with the filter on and the two nodes different. check_info refreshes node panels for par 0 and 2 and network panels for par 1 and 2, and does nothing for par 3 or with auto refresh off. With the filter off, nodedelays keeps its value and stays checked. With equal nodes, the delay panel is switched off. A failing panel stops the refresh, and the simulation panel refreshes first. So these tests do not double as the check that StartNodeFilter and AutoInfoRefresh land on the old second and fifth switches, since they set and read the switches by the same names.